The test Coturn helper can only start a server with a single static long-term user. The new checker supports TURN REST API shared secrets and has to handle open relays and relays advertising a different address. Tests need servers that run in those modes too.

Today the Coturn constructor always passes --lt-cred-mech and --user with TurnUser and either the given password or TurnPassword(). That means every test server wants static credentials for the same user, TurnUser. The checker's --secret-file path derives the user name as expiry:name and the password as an HMAC, and the fixed setup cannot exercise that. It also cannot stand up an open relay, or a server whose advertised relayed address differs from its bound 127.0.0.1.

I'll add three fields to CoturnOptions: staticAuthSecret, noAuth and externalIP. Exactly one auth scheme gets emitted, because coturn refuses --no-auth beside any credential option, so noAuth takes priority over the secret. The comments need to say that the password field only applies to the static user. A test should cover REST credentials being accepted under --use-auth-secret, allocation without credentials under --no-auth, and the relayed address reported back with the external IP.